The spreadsheet CSV export does not place pages into the page groups that the summary, JSON output and report already use. This holds both after a run and when re-exporting a stored run. A user who sets group rules sees them in the summary but cannot sort or filter by them in the spreadsheet. Each spreadsheet row should carry the same group name the summary gives that page.

Today the way a page picks its group lives in a helper called GroupOf, inside this file's anonymous namespace. It takes a whole TURLTaskInfo and its rules and returns the name of the first rule whose glob matches task.URL. If no rule matches, it falls back to DefaultGroupName. SummarizeGroups is its only caller. The spreadsheet exporter now gets groupRules as well, and it has to resolve groups in exactly the same way, or the two outputs will disagree. Copying the loop there would let the two drift apart. So I'm moving the logic out of the anonymous namespace as PageGroupOf, with a declaration in the header next to DefaultGroupName and GlobMatches.

I'm having it take a string_view URL and not the task. That is all it reads, and a caller that only has a URL can then use it too. SummarizeGroups keeps its behaviour and just passes task->URL. Rule order still counts, because the first match wins. A URL that is not a web address still ends up as itself, through DefaultGroupName. Rule loading also has to happen when only the spreadsheet is requested. Tests should check three things: first-match precedence when two globs overlap, the fallback when no rule matches, and that the spreadsheet group column agrees with the summary for the same run.